Extraction of unmanaged certificates rejects any list, set or map whose element, key or value type code names no type, even when the container is empty. The library's own readers accept such empty containers, so we fail on input they read without complaint. An empty container should be passed over whatever codes it carries. A bad code should stay an error only where a value of that type actually has to be read or skipped.

Right now the container header is the point of judgement. As soon as an element code, or a key or value code, is outside the known types, we throw "Unknown data type found", whether or not a single element follows. So a certificate field declared as a list of type 19 with a count of 0 is an error. So is an empty map of 19 to 20 as a skipped field, or an empty map tucked inside a skipped record. Nothing is ever read by those codes, so refusing them makes us stricter than the library's readers for no reason.

The fix is to stop validating codes when the header is read. A code should be checked only when an element is consumed, either decoded or skipped. I want this to hold the same way in the Compact and Fast Binary readers and in extraction. Compact v1's count ignores the header's top bits, and v2 carries the count in the header, so an empty container has to be recognised under both versions.

The existing error cases need a nonzero count and real element bytes so they still fail for the right reason. The new cases should show that empty containers with bad codes pass cleanly, that a following real certificate is still extracted as "41", and that an empty bad-typed certificate after a valid one leaves the first in place. The reader tests should check that a pass-over lands exactly on the last byte.